Reading a project's workspace.json opens whatever sits at that path and reads all of it. The same goes for plist, audit history, photos and other files the app reads. If the path turns out to be a pipe, a device or a huge file, the read can hang or use too much memory. These reads should go through one guarded path that refuses such files the same way everywhere.

Today `project()` builds a QFile for folder + "/workspace.json", opens it read-only and calls `readAll()`. That blocks if the name points at a FIFO or device. It also pulls in an unbounded amount of data if the file is unexpectedly large. The same QFile-open-readAll pattern is repeated in PropertyList's `readDictionary`, the audit `latest`, the PrivacySettings reader, SecureSites and PhotoLocations. So I am routing all of them through the shared `GuardedFile::read`, which returns an optional QByteArray (SecureSites through `GuardedFile::readAll`), rather than adding per-site checks.

In this file the change is small. I include platform/GuardedFile.h, replace the QFile block with `GuardedFile::read`, and return nullopt when it yields nothing. Then I parse `*bytes` with `QJsonDocument::fromJson`. The non-object and missing-file cases keep returning nullopt. `goneProjects` and other QFile uses probably still need a look, so I keep the QFile include. A test should check three things: a normal workspace.json still yields the project; a missing file gives nullopt; a FIFO named workspace.json returns nullopt without hanging.